The session layer can list data files and build the regular time grid, but it cannot yet run the processing stage itself, so the window and the batch program have nothing to call to produce the results. Stage 3 is needed. Before it reads anything, it has to ask the same confirmations as before: no listed files, more than 32000 lines, a non-zero date shift, a non-zero drift. It must also support the stop button, the optional power-off at the end of a run that any key can cancel, and the end-of-run sound. A batch program must also be able to load descriptions without ever writing them.

Today the session class has stages 1 and 2, lister_fichiers and creer_grille, and stops there. I am adding traiter as stage 3. Its outcome has three cases. It is refused when a check or setting stops it before any file is read. It is abandoned when a question is answered by cancelling. It ends normally when the step table is computed, whether for all files or up to a stop request. A bool would merge the first two cases, so I use a small enum, FinTraitement. The checks go in order. With fewer than one listed file, it shows an information message. Then it asks yes/no questions about the 32000-line limit, the active non-zero shift and the active non-zero drift, and a "no" refuses the run. The computed steps and the extraction result live on the session as etapes and extraction, so the window and tests can read them.

The stop button, the power-off wait and the sound all touch the platform, so they go through injected dependencies. attendre_arret_pc takes a clock and a sleep function. That way a test can advance time by hand, set annulation_arret partway through, and check the Label49 countdown text without waiting five minutes. The sound takes a SortieAudio and an ostream. The run-state flags (demande_stop, traitement_en_cours, heure_debut_traitement) are public, because the window drives them.

lecture_seule needs care in the other file. lire_ecrire_description has to refuse writing. choisir_description has to load in place, without marking the session modified or saving. Tests should pin down the refusal with no files, the hourly means on the HOBO export including the six-line step, the journal line for a single file, and the power-off being cancelled by a key versus being requested after five minutes.